When a text typed for a table field holds characters the table cannot store, the message names the table's code page. Today it can only say "the DOS code page 437" or "the Windows code page 1252". Tables in other code pages would be named wrongly, so the message should name the table's real page.

Today CodePageProblem takes a TextEncoding and picks between two fixed phrases: Oem gives "the DOS code page 437", anything else gives "the Windows code page 1252". TTableAccess still works from a Dos() flag on the work area and turns it back into Oem or Ansi when it reports a problem. Work areas are moving to carry their own os::CodePage. The dbf text helpers (UnstorableCharacters, PosBuf, the new TextInPage) already take a page. So the message text has to be built from the page itself, through os::CodePageName, or it will describe a different page than the one the check used.

I'm adding an overload that takes os::CodePage and does the real work. The TextEncoding version stays as a thin wrapper that maps Oem to Cp437 and anything else to Cp1252, so existing callers still compile. I'm keeping both instead of replacing one because those callers probably still think in Oem/Ansi. The header now needs platform/os/codepage.h. TTableAccess::TextProblem should pass Page() directly. Tests should check that Cp437 and Cp1252 produce the names CodePageName gives them, and that "it." or "them." follows the count of lost characters.